Two simulator sources each carry their own private copy of the same loop that writes a whole byte buffer to a socket, retrying on EINTR and suppressing SIGPIPE. The copies can drift apart and every fix has to be made twice. One shared helper is wanted.

Right now this file, which appears to be a Modbus-style server given its 7-byte header of transaction id, protocol id, length and unit id, defines send_all in an anonymous namespace. The loop calls ::send with MSG_NOSIGNAL until the whole vector is written. It retries when errno is EINTR and returns false on any other error or on a zero return. Another simulator file, the one that uses frame_cutter.h, has a line-for-line identical copy. I'll move the function into a shared header, socket_send.h, and include it in both files. That is simpler than having one file depend on the other's internals, and it removes the risk of one copy getting a fix that the other misses.

The semantics have to stay exactly the same in the shared version: MSG_NOSIGNAL, retry on EINTR, and false on a zero return. The callers probably rely on that bool. The new header needs a single definition, either inline or in its own translation unit, so that linking both users causes no ODR clash. After the change, both files should still include whatever headers they use directly, such as cerrno. A small test should pin down that the helper sends a full buffer over a socketpair, returns true for an empty buffer, and returns false once the peer has closed, without raising SIGPIPE.